Every data file this class reads and writes (categories, subcategories, groups, items with their yields and requirements, and decryptor prices) is described twice. A separate record struct holds the on-disk fields, and hand-written code copies each one to and from the real tree, item or decryptor object. The two copies can drift, and adding a field means editing both. I want each record format described once, on the object it stores, with the loading and saving here using that description. The bytes on disk must not change, and neither must the handling of orphaned nodes or invalid items.

Today the vexilon class goes through intermediate structs for every record. LoadOrganisation reads an SCategoryRecord and passes it to TCategory::CreateFromRecord. Subcategories and groups share SChildNodeRecord, and an orphan (one whose ParentID has no loaded parent) is stored as that raw struct in keptSubcategories_ or keptGroups_. On save, SubcategoriesFileBytes and GroupsFileBytes rebuild a struct from each live node, writing -1 when the parent is null, pass it to ChildNodeBytes, and then append the kept records. LoadItems reads an SItemRecord, checks its YieldCount and RequirementCount against reader.remaining(), and then reads SAmountRecords. It clamps an out-of-range activity to acNone and adds yields with no activity. Decryptor prices go through SDecryptorPriceRecord. Each struct's size is also repeated at every call site as kSize.

My plan is to give the domain types their own static record layouts (TCategory, TSubcategory, TGroup, TNewItem, TItemAmount, and a price layout on TDecryptor) and use the generic ReadRecord, FromRecord and RecordBytes here. I could keep the record structs and just generate their Read and Write from a layout, but then the copying code between struct and object stays, and that copying is where drift creeps in. With the layout on the object, the kept orphans can simply be TSubcategory and TGroup values that carry their CategoryID or SubcategoryID. Subcategories and groups then have the same shape: live nodes first, then kept ones. One template can write both files, and nextKeptId can take any node type. Building a kept node with the default constructor leaves its parent null, so it should not attach itself to any category's array. The live node is still built with the parent-taking constructor so that it does attach. I still need to check that the subcategory and group layouts write the parent's ID, or -1 when there is no parent, exactly as SubcategoriesFileBytes and GroupsFileBytes did.

Items are the awkward case. The yield and requirement counts are not members of TNewItem. On write they should come from the item's lists. On read they have to reach the loader before the amount records are consumed. So CreateFromRecord takes the view and reports both counts through out-parameters. The loader keeps its existing check: neither count is negative, and (yields + requirements) times the amount size fits in what remains. The counts only become meaningful after a successful read, so I initialise them to zero.

Yields need care. Before, a yield was added with no activity and no waste flag. Reading a full TItemAmount would now pick up whatever the record holds, so I force Activity to acNone and SubjectToWaste to false after reading. On write I copy the yield and set Activity to acNone. SubjectToWaste is still written from the yield, as it was before. The old clamp of an out-of-range activity on requirements should move into the enum field of the amount layout, with acNone as the fallback. I need to confirm that the enum field really falls back that way. AddYield and AddRequirement will probably need overloads that take an owned TItemAmount.

For decryptor prices, I read into a temporary TDecryptor and copy Price across when the TypeID is found. This relies on TDecryptor being default-constructible, which needs a look. The bytes past DecryptorCount() are still kept verbatim. The sizes used in DecryptorPriceRecordCount and in the reserve calls switch to the layout sizes. Separately, the load and save methods on TLocations and TRegions are becoming lowercase, so those calls change here as well.

Tests should pin byte-for-byte round trips of each file. That includes orphaned subcategories and groups surviving a save, and a parentless node being written as -1. Yields should read and write with activity none and be read without waste. An out-of-range requirement activity should load as acNone. Negative or oversized counts should still stop the item load with the same error.